When a script disables a row, column or boxed cluster with mode_tile, the tiles inside it should become unusable too, as they are in real DCL. Today only the disabled tile itself is blocked. Its buttons can still be clicked, Enter or Esc still fires an enclosed default or cancel button, and the HTML view shows them as enabled. Separately, a radio button with no action of its own should run its radio row's or column's action, but today that action never fires. Test scripts also need to assert this with a "usable KEY yes|no" check.

Right now each LiveTile has one `enabled` flag, and everything trusts that flag alone. The click handler in `handle` refuses a tile only when `!t->enabled`. The Enter/Esc path fires the is_default or is_cancel tile whenever its own `enabled` is set. The HTML renderer adds " disabled" only from `live->enabled`. So `mode_tile` on a keyed `boxed_column` flips the column's flag and nothing else. Its children stay clickable, which real DCL doesn't allow, and a script that depends on that behaviour passes here when it shouldn't.

I could push the flag down into the children when `mode_tile` runs, but then re-enabling the outer tile would wipe out a child that was disabled on its own. Instead I'll record each tile's ancestry once and work out usability when it's asked for. While `collect` walks the tree, it carries a stack of keys. A tile pushes its key only if it is keyed, has children, and isn't the `dialog` itself. Every keyed tile copies the current stack into a new `enclosing` field. Leaving the dialog out is deliberate: its own key is about to carry the caption, so it should not be able to switch off every tile. Unkeyed rows can't be addressed by `mode_tile` anyway, so skipping them costs nothing. The stack is pushed before recursing and popped after, so siblings never see each other's keys. The top-level call in `ads_new_positioned_dialog` passes an empty vector.

`Dialog::usable` then requires the tile to be enabled and every enclosing key that resolves through `find` to be enabled. A key that doesn't resolve is ignored instead of treated as disabled. I store keys rather than pointers and look them up every time, so a later `mode_tile` on an ancestor takes effect at once. Every place that currently reads `enabled` to decide whether a tile can act should switch to `usable`: the "is disabled" branch in `handle`, the Enter/Esc search, and the renderer's disabled marker.

The radio behaviour lives in `runAction`. If the tile has no action but does have a `cluster`, and that cluster tile has an action, I build the callback packet from the cluster: its key, its `clientData`, and its current value. The value is copied into a local string so the pointer handed to the callback stays valid for the whole call. This relies on the cluster's value already holding the clicked button's key when `runAction` runs. I still need to confirm that `setValue` happens before `runAction` on a radio click. A button that has its own action keeps it. A cluster without an action falls through to the existing default-action path.

Alongside this, `checkDialog` gets a "usable" kind that reports "yes" or "no", and the script checker has to accept "usable" next to "tile" and "list". The header comment should describe the new check. The HTML caption should also prefer the value set into the dialog's own key, which is part of why the dialog is kept out of the enclosing stack.

Tests should cover several cases. Disabling a keyed boxed column should make "usable CHILD no" hold while "tile CHILD" still shows the child's value. A click on that child should count as a failure with the disabled note. Re-enabling the column should restore the child, except for a child that was disabled on its own, which should stay disabled. A default button inside a disabled row should not fire on Enter. Finally, a radio_column with an action and buttons without one should call that action with the column's key and the clicked button's key as the value.